Today, long strings and big lists in a parsed JSON document fall back to ordinary heap memory, because the document store only holds blocks up to a size limit. Everything in a document should live in its store, whatever its size. That way a document nobody has changed can be freed without walking its records.

Allocate rounds the request up to 8 bytes and carves it from the current page, calling NextPage when the room between m_cursor and m_limit runs out. That is why callers guard against kLargestStoredBlock and send bigger strings and lists to the heap. To remove those fallbacks, I'm giving oversized requests a run of pages of their own through HeapAllocAligned, sized to hold a PageHeader plus the bytes. Only the first page gets store set, so Of() stays valid for small blocks only, and the header comment needs to say so.

I link the large chunk in just behind the newest chunk, not in front of it. That keeps m_chunks as the page still being carved, and m_cursor and m_limit stay untouched. When there are no chunks yet, the large run becomes m_chunks itself. A later small Allocate then finds no room and calls NextPage, which I expect links a new page ahead; I still need to confirm that. Destroy walks nextChunk and should free the large chunk like any other, but I should check how it frees each chunk.

Tests should cover a string bigger than the old limit, a large list, and a large block as the very first allocation. Each should then free cleanly.